Refining an ADRG runs for every claim and today costs more than it needs to. Each time, it reads the ADRG's refinement rows from several separate table arrays, then rebuilds the refined-code key from the ADRG text and binary-searches the refined code list. I want this step to read only the ADRG's own refinement data. Results must not change: the same suffix, the same refined entry, and the same row and entry reported to the observer. Odd or malformed tables must still be handled exactly as they are now.

Today `refineAdrg` walks `refinementBegin[a]` up to `refinementEnd[a]` over the parallel age, date and suffix arrays and keeps the first row that fits. It then copies the ADRG text up to a NUL, at most four bytes, appends the suffix and calls `findRefinedCode`, a `lower_bound` over the refined keys. An entry counts as found only when it is above 0, because placeholder entry 0 means none. All of that depends only on the tables. For each ADRG and each row suffix the refined entry is fixed, so I can resolve it once at build time and store it next to the row's bounds in one contiguous block. A per-claim cache keyed by the ADRG text would still leave the row reads scattered across several arrays, so I pack both.

Building the packed form has to be careful. Ranges can be empty or overlap, or can run past the row arrays, or there can be fewer ranges than ADRGs. I only use ADRGs below `adrgCount`. I give up when a non-empty range leaves the arrays, and also when the copied rows come to more than twice the table's rows, so that overlapping ranges cannot blow up memory. ADRGs with no range still get the entry for suffix '0'. At run time I fall back to the old path, kept as `refineByTables`, when the packed form is unusable, when the index is out of range, or when the incoming suffix is not '0', because the stored fallback entry assumes '0'. The observer must still be told the table row index, which is begin plus k, and the entry, with 0 meaning none. I move the key building into a shared `refinedCodeKey` so that both paths build the same key.

The test builds random tables and checks that both paths agree on suffix, refined index, observer row and observer entry. The tables use texts with shared prefixes and embedded NULs, and ranges that are empty, overlapping or too short.